The random-operator test drives the window through thousands of random actions and checks its invariants and each display against an in-process pass of the same settings. Nothing yet checks that the command-line readings tool agrees with the window. The two can drift apart, so that the tool prints numbers the operator never sees, and no test would notice. Every so often during the random run, the test should run the readings tool on the settings of the last pass and confirm that every text, gauge, line and fault it reports matches the window exactly. The end-of-run summary should also report how many such comparisons were made.

Today `run` in `RandomOperator` loops over `actions`. When `act` reports that a pass ran, it calls `run_pass(settings_in_controls(), locale)`, keeps the resulting `PassDisplay`, counts passes and faulted passes, and then calls `check_invariants(last)`. The settings that fed the last pass are not kept anywhere. They are read from the controls and handed straight to `run_pass`. To compare against an external program, I first need to hold onto those exact settings in a `last_settings` variable, because the controls may have changed by the time I check.

The readings program is the other way users get the same numbers, so I start it with `QProcess`. Its path probably comes in through a `GELVOR_READINGS` compile definition, which the build files need to supply. I pass the locale name, both water flows, and the barometer, ambient and water texts as options. I parse stdout as tab-separated lines of target and value. A "fault" target compares with `status()`. "Text…" targets compare with `text()`. "Gauge…" and "ter_…" targets compare numerically with `position()`. For "Line1_…" targets I read four space-separated numbers and compare x1 with the first and y2 with the fourth, as floats, against the shape's properties. Lines with unknown targets are skipped, so the tool can print more than the test checks. I assert that the process finishes within 30000 ms and that the output is not empty, so a missing or silent binary fails the test instead of passing with nothing compared.

Spawning a process on every action would make a long random run very slow. I check only when `i % 250 == 249`, when a pass has happened (`last` is set), and when `on()` is true. A window that is switched off presumably shows nothing the tool would reproduce. I count these checks in `command_checks` and add the count to the closing printf, so a run that compared nothing is visible. The check runs after `check_invariants` and before the `HasFailure()` early return, so a mismatch still stops the run with its seed and action in the scoped trace.

There are some edge cases. `QString::number` on the flows must round-trip closely enough that the tool computes identical values. If it does not, the exact `EXPECT_EQ` on gauge positions will report it, which is what I want. The texts are passed verbatim in the locale's own format, which exercises the tool's locale parsing too. Comparing positions exactly with doubles assumes both sides use the same arithmetic. That is the claim the test pins down.

What the test must establish is that, for the settings of the last pass, every target the tool prints matches the window exactly: the fault message, texts, gauge and ter_ positions, and the x1 and y2 coordinates of each Line1 shape.